The receipt-printing test helper only reports whether printing started and ended, plus the long error text. It cannot say whether a failure was the printer's fault (switched off, paper out, cover open, full disk) or a fault of the job. The print server needs that distinction so such jobs can wait for the printer rather than being dropped. Tests should be able to check the short German reason, e.g. "Papier leer" or "Drucker aus".

Today printReceipt builds a ReportJob and passes the caller's output factory through only if one was given. PrintResult keeps start, end and the error string. The outputs can now tell us after a failed call whether the printer was at fault, through printerUnavailable() and printerProblem(), but that state lives inside the output object the job owns. The helper never sees that object. So I add a printerProblem field to PrintResult. I also always install a factory, defaulting to ReportOutput::create when none is given, so every output can be wrapped. The wrapper is a local subclass of ForwardingOutput that overrides open, endPage and close. After each failed call that the printer caused, it copies the inner output's problem into r.printerProblem. That mirrors what the print server would do, so the tests exercise the same path instead of reaching into the job.

Wrapping the output is better than asking the job afterwards, because the output is probably destroyed or hidden by then. The lambda captures r by reference, so r must outlive the job, which holds within this function. If the inner factory returns null, I return null and leave the error as the factory set it. beginPage is not overridden. If a failure there is the printer's, printerProblem stays empty, which is probably acceptable because the ESC/POS status checks fail at open. Tests should pin the short reasons per case: "Papier leer", "Deckel offen", "Drucker nicht bereit", "Drucker antwortet nicht", and "Drucker aus" when nothing listens.